Opening a document package that holds several small pictures can fail when the process runs under an address-space limit. Reading a picture file seems to set aside room for the largest picture allowed, not for what the file holds, so a few small pictures together ask for far more memory than they need. Each picture file should be read into roughly as much memory as it contains. The code that archives pictures and the writer that embeds PNG and JPEG pictures should read picture files the same bounded way.

Today `CAPicture::archive` opens the package file with a `QFile`, calls `readAll`, and turns the bytes into base64 only if the device reports no error. `Writer::Picture` reads absolute PNG and JPEG paths the same way. Neither looks at what kind of file it opens, and neither shares a reading path with `FLImage`. I want both to call `FLImage::readPictureFile`, which returns success and fills a `QByteArray`. Then limits on picture files, such as refusing non-regular files, live in one place. The writer keeps its rule: anything not PNG becomes "jpegblip", and empty data still falls back to "pngblip".

The trouble is the reader's buffer size. If it sets aside the maximum picture size up front, every picture costs that much address space no matter how small it is. A package with a few pictures then cannot open under a tight limit, even though the real bytes are tiny. The buffer should grow with the file's actual contents while the upper limit still holds. A file that grows while it is read probably still has to stop at that limit rather than keep growing.

A size check on the result would not catch a large temporary reservation, so the test has to watch allocations. Under the address sanitizer I install malloc and free hooks once, through a static, and assert that installing succeeded. While `readPictureFile` reads the small `rgba-2x2.png` fixture, the hook records the largest block requested. The record uses an atomic with compare-exchange because allocations on other threads reach the same hook. The test requires the largest block to stay below 1 MiB. Without the sanitizer the hooks do not exist, so the test skips with a reason.